The eqscape analyser repaints twice for each new spectrum. The source analyses a stretch of audio as its input and then, 25 ms later, as its output, and sends these as two separate blobs. Each blob triggers its own paint, so the same analysis is drawn twice and the first paint shows a half-updated picture. There should be one paint per new spectrum. A source that only ever sends its first channel must still be painted each time.

Right now `onSpectrum` calls `repaint()` whenever `eq::applySpectrumBlob` accepts a blob. The input half of an analysis and its output half each count as a change, so one analysis costs two swaps. The existing test hides this because `showcase::deliverSpectra` hands over both channels before the pump, and then it sees only one swap. The fix I prefer is to hold the paint after a channel-0 blob and paint when the other half arrives. The alternative is a timer or coalescing delay, which would fight the 25 ms gap and add latency. The blob already carries its channel at `spectrum_blob::channelOffset`, so I keep a `lastSpectrumChannel_`, starting at -1, of the last blob taken. I repaint when the channel is non-zero, or when the previous blob was also channel 0. That covers a source that sends its first channel alone: its first lone blob is held back, and every following one is painted. The early return for an analyser that is off stays ahead of all this, and so does the return for a rejected blob. Neither of those updates the tracked channel.

The test should deliver the halves one at a time with `showcase::spectrumBlob`. It should check that channel 0 alone adds no swap and that the channel-1 half adds exactly one. Then it should check that two channel-0 blobs in a row give one paint.